Several test programs define their own malloc, calloc and realloc overrides to count heap allocations, and several capture the program's console through gtest's internal CaptureStdout. The allocation counter is copied from file to file. The console capture depends on a gtest internal API and swallows the pipeline's output even when a test fails, so failure messages can be lost. The counting and the console handling should each exist once, shared by all the tests that need them. The steady-state recorder test should keep checking that frames fed past the index cause no allocations, with its console output kept quiet.

Right now the steady-state recorder test replaces malloc, calloc and realloc with wrappers that call the __libc_ versions. Each wrapper bumps an atomic g_allocs while g_counting is set. Around feed(60, kFrames) the test resets the counter, switches counting on, feeds, switches it off and reads the total. The AVI write benchmark carries an almost identical block that uses g_mallocs. Only one definition of malloc may exist in a process, so copies like these can't live in a shared test library as they stand. They belong in one testsupport unit that provides a start call and a stop call returning the count. Here that means startCountingAllocations() before the measured feed and stopCountingAllocations() in place of the flag and load pair. The measured window stays the same: feeding from 60 to kFrames, after the file is open and the pre-record list is filling.

The test also calls testing::internal::CaptureStdout before q7_ipcBitsInit and throws away GetCapturedStdout at the end. That is a gtest internal API. It also drops everything printed, including gtest's own failure messages written while capture is active. The ASSERT_EQ on init can return early, and if it does, the capture is never released. I'll use the new ConsoleCapture on stdout instead. It redirects the descriptor, so writes from pipeline threads are caught too, and it passes the captured text on when the test has failed. Holding it in a unique_ptr lets me end the capture with reset() after q7_ipcBitsExit and q7_set_clock_offset(0), before the EXPECTs. An early ASSERT return still restores stdout through the destructor.

The playback menu tests get the same console treatment, with TypedInput replacing their hand-built pipe on fd 0. The local count helper moves to the shared countOf. The test should still pin down that listed is above 500 and that allocations stay within what the index chunks explain.